The test bus peer cannot yet stand in for everything the programming run sends. Text frames for the displays (SYN … ETB) are not recognised. A bracket inside such a text even looks like the start of a normal frame. Event frames of kind 8 get acknowledged, which real modules never do. There is also no way to act out a module that is off the bus. I want the peer to record display texts with their parts and time, and answer none of them. It should stay silent on events and for modules it is told to ignore. Then the new phases can be tested faithfully.

Today the peer's byte handler knows one shape of frame. A '(' or '[' opens it, the frame is collected, and onFrame checks the checksum and answers according to the kind and the AckMode. A display text starts with SYN (22) and ends with ETB (23), and it can hold any character. If the text contains a bracket, the peer starts a spurious frame in the middle of it and may answer that frame. An event of kind 8 probably falls through to the "OK" logic, and nothing lets a test say that a module address simply does not answer. Programming the displays, events and modules that do not respond all need these three behaviours.

For the texts I'm adding a separate state beside inFrame_. SYN starts collecting and drops any half-read bracketed frame. Every later byte goes into the text, brackets included, and the text ends at ETB. This check comes before the bracket test, so nothing inside a text can open a frame. Each finished text is split into a PeerText: the raw bytes, the two checksum characters after SYN, the bank, the four-character address, the two-character slot and the text up to ETB. It also gets a microsecond time from the peer's clock, the same one the bracketed frames use. The checksum is computed with the same checksumOf used for bracketed frames, over what follows the checksum characters. It counts as good only when the text has at least four characters, so a truncated text is marked bad rather than misread. A text never gets an answer of its own, as with the displays, though the probe check still runs before the text state and answers "ABCD" inside a text when answerProbe_ is on.

I'll give the ignored addresses and the kind-8 rule to onFrame, after the frame has been recorded and counted and after the checksum check. The test can still see that the tool sent these frames; only the reply is suppressed. Addresses are stored and compared in upper case so a test's spelling doesn't matter. I'm not adding a new AckMode for this, because absence is a property of one address and not of the whole bus.

The list of texts has to be reset with everything else, so clearFrames clears it too. The header's comment at the top should list the new behaviours, and the new containers need QSet.

Tests should pin the following. A text holding '(' or '[' yields one PeerText and no frame. A text gets no bytes back. A good and a bad checksum are told apart. A kind-8 frame is recorded but gets no "OK". A frame for an ignored address is recorded but gets no answer at all, while other addresses are still acknowledged. After clearFrames the texts are gone.